After a drop into a suite window, the check for DOS test cases behaves inconsistently. If the loaded Marlow module does not export the check, the app keeps whatever DOS state it had before, so a stale "DOS test cases present" value can survive a drop that no longer contains any. Also, when test cases are moved out of another suite window, only the target window is re-checked. A Marlow without the check should simply mean no DOS test cases. Both windows involved in a drop should bring their title, commands and DOS state up to date.

Today the drop handler calls its private `CheckForDosTestCases` helper, which calls `CallCheckForDosTestCases` with the Marlow module, the view and document as opaque pointers, a literal 0, and `m_app.m_nDosTestCases` as an in/out result. That wrapper returns false and leaves the result alone when there is no module or the export is missing. That is why a Marlow without the check leaves an old value of 1 in place after a drop. The source window of a cross-window move gets only a `Refresh()`, so its title, commands and DOS state go stale.

I want the check to be a plain query that always answers. It takes the module, a run item list built from the suite's cases, the suite itself, and a list-next mode, and it returns the batch kind: `kBatchKindDos` when DOS cases are present, and 0 otherwise, including when there is no module or no export. That removes the "didn't run, keep old state" branch, which was the source of the bug. I won't keep a drop-specific helper. The drop should call `m_view.SuiteChanged()`, which is meant to cover the title, the commands and Marlow's check in one place, and call `source->SuiteChanged()` when the source is a different window. Then a drop doesn't maintain its own copy of that logic. The marlowexports header drops out of the drop target and these tests. Other callers of `CallCheckForDosTestCases` still need a look.

The suite drop test should cover four cases: a null module gives 0, a stub without the export gives 0, a probe module gives `kBatchKindDos` for a "DOS memory" case, and the same probe gives 0 after the label changes to "Windows memory". The trees tests should expect `kBatchKindDos` after dropping the DOS suite. They should also expect that a Marlow without the check resets a prior 1 to 0.